When another program or driver already holds the parallel port, opening it through ppdev hangs forever: the claim simply sleeps until the port is released, and the user sees no message at all. Opening should give up after a bounded wait and report clearly that the port is busy, naming the holder when the system can tell. The opening sequence should also be testable without real hardware or root. The direct-I/O backend should keep the clock lines driven the same way ppdev does. It should not accept control bits that would turn the data lines into inputs.

Right now openPpdevPort does everything in one go. It looks up the parport whose base-addr under /proc matches, opens the device node, and calls ioctl PPCLAIM. If the open or the claim fails, it puts an explanation into a `why` string. The trouble is PPCLAIM itself: it does not fail when the port is taken, it sleeps for as long as the other holder keeps it. A user who has a printer job or another tool on the port just sees the program freeze. The non-Linux build only sets `why`, so none of this can be exercised in a test.

I want the claim to have a deadline. I will run the ioctl under a POSIX timer aimed at the calling thread: SIGEV_THREAD_ID, SIGRTMIN, and a do-nothing handler installed without SA_RESTART, so the sleeping ioctl returns EINTR. I rule out alarm() and SIGALRM because they are process-wide and could clash with someone else's use. A watchdog thread would not work either, since it cannot cancel a blocked ioctl. Checking the port state first and then claiming is racy, so it cannot replace the timeout. I still read /proc/sys/dev/parport/parportN/devices/active before claiming, but only to name the holder in the message. The value "none" or a missing file means the holder is unknown.

The signal handling has some traps. The first timer signal could arrive before the ioctl has started sleeping, so I give the timer a repeat interval of 50 ms and let later signals still interrupt it. Cleanup order matters as well. The default action of a real-time signal ends the process, so I first block the signal, then delete the timer, and drain any queued instance with sigtimedwait at zero timeout. Only then do I restore the old handler and mask. errno from the call has to survive all of those cleanup syscalls, so I save it and restore it at the end. If timer_create fails, I refuse to make the call and report EAGAIN rather than risk hanging again. The timeout is split into whole seconds and the remaining nanoseconds for it_value.

To make the sequence testable, I am splitting it up. There is a lookup of the parport number, shared by findParportDevice and a new lookup that also returns the holder. There are system functions for open and claim, and a bundle of calls, systemPortOpenCalls, that also carries the ppdev ioctl wrappers and the direct-I/O grant and accessors. The logic that used to be openPpdevPort then works against that bundle. Where that logic ends up, and the header declarations for the new types, still need a look. The non-Linux build gets stubs that set ENOSYS, and makePpdevPort throws there.

The direct-I/O backend becomes injectable in the same way, with in, out and revoke behind calls and ioperm behind a grant function. It also has to mask control writes at base+2 the way ppdev does. Bit 5 would make the data lines, which are our clock, into inputs, and bits 4..7 drive no pin. So the mask constant is now shared as kControlLines instead of being ppdev-specific.

Tests should pin down several things. findParport should return the device path with an empty holder when active reads "none" or is absent, and the holder's name otherwise. Against a fake proc tree, an unmatched base should give nullopt. A real call that blocks, such as a read on an empty pipe, run through the timeout wrapper should return -1 with EINTR around the deadline, and the process should survive with its previous handler and mask restored. An injected claim failure should produce a busy message that names the holder. Control writes on both backends should reach the port masked to the low lines.